When a default XML namespace is set (for example `default xml namespace = "urn:x"`), indexing an XML object with `x[new QName("b")]` should find child elements `b` in that namespace. It should return the matching children, just as `x.b` does. This behaviour needs a regression test so it stays correct.

The E4x instruction tests already cover property access on XML built from nsSource, where `x.b` under a default namespace yields two children. What is not covered is the path where the name is a runtime QName object constructed with only a local name. Per E4X, `new QName("b")` with a single argument picks up the default XML namespace in effect at construction time. The lookup should therefore match the namespaced `b` children and report a length of 2. If the QName constructor or the runtime-name GetProperty path ignores the Dxns setting, the lookup probably finds nothing and returns 0.

I'm adding a table case that sets Dxns to n.urn, constructs the XML from nsSource, and constructs a QName from bText. It then uses GetProperty with the runtime multiname n.index and calls length. I expect "2", the same as the static-name case. The test pins down three things: the default namespace is captured at QName construction, the runtime-qualified lookup honours it, and the result is an XMLList. It depends on n.qnameClass, n.bText and n.index existing in Names, which needs a check. Whether the runtime itself needs a fix still needs a look at the QName constructor.